The solver's accuracy report can promise more correct digits than the solution really has. When a column's leading entry is negative and carries nearly all of the column's norm, forming the reflection loses bits to cancellation, and nothing records this. The report needs that loss per column, so that the digit count can be honest and the warning can name the column at fault. This should hold for scaled columns too, and the reflection itself must come out unchanged.

Today reflection_vector computes sigma, nu = sqrt(sigma), head and lambda2, then builds the unit vector v from them and returns nu. When the squares fall out of range and the column is finite, reflection_vector_scaled does the same work on copies scaled by powers of two. It forms lambda2_g = (lambda/G)^2 inline as the argument to unit_vector and discards it. The ratio nu / lambda measures how badly nu + col(0) cancelled, and it exists at that moment but is never handed back. By the header's account it is at most 1/sqrt(2) when col(0) >= 0 and large in the bad case.

I'll add an optional out-parameter, cancellation, defaulted to nullptr in the header so existing callers are untouched. It is computed separately, so v and nu stay bit-for-bit the same. On the plain path it is nu / sqrt(lambda2). On the scaled path I keep lambda2_g in a local and compute nu_e / sqrt(lambda2_g). That ratio is still in scaled units, nu in 2^e and lambda in 2^g, so scalbn by e - g brings it back to the true nu / lambda. Columns with inf or NaN take the plain path and produce whatever that arithmetic gives. This is the same convention as v.

find_reflection in the sweep then passes the ratio together with s.v[0] to column_error. It does this on both the candidate-row call and the whole-column fallback. triangularise stores the result per column, with zero for skipped columns. A test should build systems whose column k has a(k,k) = -1 and tiny entries below it. It should then check that the promised digits never exceed the digits measured against a long-double solve, and that the warning names column k.